In the picture's right-button menu, "Start" sits alone at the very top, above "Copy picture" and the other picture entries, with its own separator. That makes it the first item the pointer lands on, so a stray click can start a run by accident, and it reads as if it belonged to a different group. Start should sit with the other run-related actions, such as "Hear the pattern", instead of leading the menu.

The rows table in the PictureCommands constructor builds the menu in order. A row whose fields are all null acts as a separator, and "start" is the first row, followed at once by such a separator. So the menu opens with Start, then a divider, then "Copy picture" and the rest. I'll move the "start" row so it comes right after "hearPattern" and drop the separator that only served to set it apart. The existing null row after hearPattern then closes the whole group before "zoomIn". I'm not going to add a new group, because Start already shares the everyWindow flag with hearPattern and fits with it. The row keeps its F5 and Ctrl+R bindings, its handler and its translator comment, so only its position in the table changes.

Shortcuts are probably registered per row regardless of order, but I still need to check that nothing looks up the action by index or expects it first, for example a default action or a test that walks the menu. A test should check the menu order: Copy picture leads, Start comes after Hear the pattern, there is no separator ahead of Start, and F5 and Ctrl+R still trigger a run.